The renderer can only write its picture as a Targa file, whatever the output name says. Users want a PNG when they give a name like "out.png" or "out.PNG", since PNG opens almost everywhere and Targa often does not. The pixels must match what the Targa output of the same run holds, and Targa must keep working.

Today Scene holds its output as a std::optional<TgaWriter>. openOutput emplaces it with the width, height, file name and error stream and returns writer->isOpen(). Because the member has that concrete type, the format is fixed at compile time, and nothing looks at the name the user gave. To pick the format from the name, I am turning the writer into an interface, PictureWriter, with writePixel, isOpen and complete. TgaWriter becomes a final implementation of it. Scene then holds a std::unique_ptr<PictureWriter>, and openPictureWriter builds whichever kind the name asks for. The std::optional approach the code already uses would need a std::variant to cover two formats, and every caller would then have to visit it. A base class keeps the streaming per-pixel calls the same for both formats.

The extension check should ignore case, so "out.PNG" gives a PNG, and a name with no known extension probably still gets Targa. A PNG writer has to buffer or compress its rows, and the file is complete only after the last pixel. The existing rules about pipes and not overwriting scene inputs still apply. An interop test should render the same scene as both .tga and .PNG and check through ImageMagick that the PNG decodes to width × height × 3 bytes equal to the Targa pixels. The test skips when convert is missing.